Installers built with tovalin carry no way to tell whether a member's bytes have been damaged since the build. A flipped bit in a text member, or in a package's compressed stream that still decodes, goes unnoticed. "test" passes it, and "extract" writes the corrupted file without a word. The wanted outcome is this. Built installers record a CRC-32 for each member. "list" reports whether checksums are present and how many members they cover. "test" names every member whose data no longer matches. "extract" (with or without --unpack) refuses such members unless --force is given, and then warns that they were written all the same.

Today the list command reads the archive view and prints the members, a summary, and a last line about the certificate table of a signed installer. Nothing in the listing says whether the payload can be verified. Damage to a member's bytes is invisible as long as the headers still parse and any compressed stream still decodes. Bad bytes are simply passed on. The need is integrity, not just structure. So the build side has to store a CRC-32 per member, and the reader has to expose whether checksums exist and what each member's checksum is.

On the list side, I carry the view's has_checksums and checksum_count into the Listing. The text output gains a line before the signature line. It reads "Checksums: CRC-32 of N members" when checksums are present, worded through CountOf, and "No checksums" otherwise. An installer assembled without them, like the raw one the test builds, must still list cleanly and say so rather than fail. The JSON output gains a "checksums" boolean next to "signed", plus a per-member "crc32" emitted only when member.checksum_known is set. That way an older or raw installer produces no made-up zeros. The help text has to change too, since there are now last lines and not one.

Test and extract probably do the verification itself, in other files that still need a look. Test should report every mismatch as "INSTALLER: NAME: its data does not match its checksum", keep going past the first, count the problems, and exit 1. Extract should refuse before writing anything, so neither file exists after a refusal. The --force option should write the files anyway with a "written all the same" warning and exit 0. The unpacked path needs the same guard. Otherwise a package whose stream still decodes would slip through as changed bytes, which is exactly the case a CRC over the stored member exists to catch.

The end-to-end test builds a stub, a 3000-byte readme and a packed engine into setup.exe, and checks the list line for 2 members. It also checks "No checksums" on a raw installer. It then flips one bit in the middle of the readme and one inside the engine's first stream, at kFirstStreamAt plus 3000. Offsets are computed from stub size and kEntryHeaderSize. The test expects both members named, "2 problems" reported, and status 1. For plain and --unpack extraction, it expects the refusal with no output files, then a forced run that exits 0, warns, and writes a readme of 3000 bytes.